Audio messages in exported conversations show no text, even when Messages has stored a transcription of the recording with the message. Users who read or search an archive cannot see what was said in a voice note. The transcription sits in the message's archived rich text as a named attribute, separate from the message body. It should be read out of that data so audio messages can show their transcription. The reading must stop at the end of the data even when the bytes are malformed or cut short.

Today decode_attributed_body pulls the visible message text out of the typedstream blob. candidate_at checks one length-prefixed string at a given offset and returns its text only when it passes every test. The transcription of an audio message lives in the same archive, but as the value of an attribute whose name is stored as its own string: a length byte, then "IMAudioTranscription". The value is the next string object. That object starts with a few bytes of object and class markers, then a length-prefixed string, and then the object's end marker, 0x86. Nothing reads that attribute yet.

I don't want to parse the whole typedstream, so I'll reuse candidate_at. I'll give it an optional text_end out-parameter that reports where the stored string ends. It defaults to nullptr, so existing callers don't change. The new decode_audio_transcription first requires "streamtyped" somewhere in the blob. It then finds each occurrence of the key with its length byte. The length byte cuts down false hits on the bare name inside other text. For each occurrence it tries start offsets in a small window of 16 bytes past the key. It accepts the first candidate whose end is still inside the data and whose next byte is 0x86. Checking for the end marker is what separates the real value from stray bytes that happen to look like a length. If that occurrence yields nothing, the search moves on to the next occurrence. When nothing matches, the result is an empty QString.

Bounds matter. The window also stops at size, candidate_at already rejects starts at or past size, and `end < size` is checked before reading data[end]. A declaration and comment go in the header next to decode_attributed_body. Wiring the result into audio attachments or search text elsewhere still needs a look. Tests should cover these cases:
- a real blob that yields its transcription;
- a blob without the key;
- a blob without "streamtyped";
- a value missing its 0x86 end marker;
- data truncated right after the key or inside the string, which must return empty and never read past the end.